The job list has two ways to change its row count: a plain count sync, and a begin/end pair that stops repainting while a folder scan rebuilds the image list. Callers have to keep that pair balanced, including nesting, or the list stays frozen. A rebuilt list, even one of ten thousand images, should reach the view as a single change through the ordinary count sync. Nobody should need to suspend or resume updating around a scan.

Today `TJobListView::BeginBulkUpdate` turns updates off on the first call and counts nesting in `bulkDepth_`. `EndBulkUpdate` returns early when the depth is already zero or still above zero after decrementing. Only the outermost end sets the model's row count, turns updates back on and calls `RefreshJobList` with `AllRows`. `SyncJobCount` does nothing when the count already matches. Otherwise it sets the row count, and its comment says every row is redrawn. The bulk pair exists only to stop a scan from repainting row by row. If a count change is already one model notification, suspending updates adds nothing except depth bookkeeping. A missed end call leaves the view with updates off.

So I am dropping the pair and `bulkDepth_` rather than repairing it, and I am documenting on `SyncJobCount` that a rebuilt list is one count change. That change is a reset when the list was empty or becomes empty. I still need to check that the model's `SetRowCount` really resets in those two cases, because they are exactly what a fresh folder scan produces. Shrinking a non-empty list should stay one removal plus one redraw of the remaining rows. Every caller of the begin/end pair, probably the folder scan code, needs a look so it calls `SyncJobCount` alone.

The test should pin down four things. Syncing to the same count emits nothing. Going from three rows to two emits exactly one `dataChanged`, whose last index is row 1, and one `rowsRemoved`. Syncing to zero and then to ten thousand emits exactly two `modelReset` signals. The view ends up with ten thousand rows.